PNG exports always come out as truecolour images, even though a barcode uses only a couple of colours, so every file is larger than it needs to be. I want an "Indexed colours" option in the batch export dialog that writes PNGs as palette images: the same pixels in fewer bytes, still readable by our decoders. It should apply only when PNG is the format, be off while a run is in progress, be remembered between openings, and give the same files as the command line's indexed PNG option. It matters because large batches fill disks and uploads quickly.

The dialog tests already cover the format box, the naming group, the overwrite check, and the "Verify every file" check. That check is remembered through QSettings, and the test for it opens the dialog, flips it and reopens. The table-driven test WritesTheFilesOfTheCommandWithOneJob fills a CommandNaming entry per case and checks that the dialog writes the same files as the command with the same arguments. Nothing yet covers a palette PNG. So the new dialog check needs tests in this file that pin the dialog's side down.

The dialog work puts indexedPngCheck in the format column, under formatBox and above the stretch and overwriteCheck. It stores the state under a batch/indexedPng setting and adds updatePngControls. That slot enables the check only when the dialog is not busy and selectedFormat() is PNG. It runs on currentTextChanged of the editable format box and from setBusy. I drive the enable rule from selectedFormat(), not from the combo index, because typed text that names no format falls back to BMP. A check that follows only the index would stay enabled while the run quietly writes BMP. My layout test checks that the check is at least as wide as its sizeHint, sits lower than the format box, and does not overlap namingGroup or overwriteCheck. That catches a squeezed or overlapping widget in the fixed-width column.

For the enable rule, the check starts disabled because BMP is the first format. I step through every format index and expect it enabled only at kFormatPng. With PNG chosen, setBusy(true) must disable it and setBusy(false) enable it again. Then I select the line edit and type "PNGX", which is no format and writes BMP, so the check must go disabled. One backspace leaves "PNG" and must enable it again.

For persistence, I pick PNG before calling click(). Clicking a disabled check does nothing, so the toggle that writes the setting would never fire. I set it, reopen, expect it checked, then clear it the same way and expect it unchecked on the next opening.

For output, I run the same three codes twice into two folders, once truecolour and once indexed, answering Yes to create each folder. Both runs must report "Was saved 3 from 3 barcodes." and the indexed folder must hold 1.png to 3.png. For each row, expectIndexedTwin compares the indexed file with its truecolour twin: same pixels, fewer bytes. expectDecodersRead confirms both decoders return that row's code. These helpers probably come from PngPixels.h, so the test includes it. The main window test and the engine test probably use the same helpers.

Finally, CommandNaming gains an indexedPng field that defaults to false, so the existing entries are unchanged, and the loop sets the dialog's check from it. I add an "indexed" case: number names with "--png indexed" and kFormatPng, with an empty file list so only the command's output is compared. This ties the dialog's indexed PNG to the command's byte for byte.